When a project is created from the command line with a --custom paper side or a --wall side larger than the panels allow, the side is quietly cut down to the limit. The user should be told on stderr which side was too large and which value is used instead.

Today the command-line create path fills a panel project from TCreateOptions and hands CreateProject an empty notes vector, then prints whatever notes come back to std::cerr. The panels set any custom or wall side above the limit to that limit, so an oversized --custom or --wall value changes the output with no word to the user. I want to fill that vector before CreateProject is called, so the existing printing loop reports it. A function next to the other option-to-settings translators in this header fits best, because it can read the raw option strings. The panel settings only carry the value after it has been set to the limit.

For each non-empty pair I split it with SplitSidePair and take the unit, falling back to inches when none is given. I compare each side with CustomSideLimit for that unit, so text that does not parse and values at exactly the limit give no note. The header needs string and vector. Tests should check a side over the limit in cm and in inches, sides at the limit, empty options, and both --custom and --wall producing separate sentences.